The order-exploration summary lines have plural mismatches. After exactly one order they print "1 orders run" or "1 random orders run". When the order limit stops the search, the progress line says "end states" even when there is only one. The output should use singular or plural to match each count.

exploreOrders prints two summaries. The first comes early, when orders reaches options.maxOrders. It always prints "end states so far" whatever ends.size() is. The final summary builds a fixed string, " orders run", or " random orders run (seed N)" when sampling, and puts it after the count. The end-state count in that line already gets the right suffix from ends.size() == 1. So only the order noun and the early-stop line are wrong, probably because they were written before anyone checked the one-order case.

I'll take the same ternary approach the end-state suffix uses. The early-stop line gets the "s" suffix on "end state". The what string starts from " order" or " orders" depending on orders == 1, adds " run", and for sampling wraps it with " random" in front and the seed after. That keeps one code path instead of four literal variants. Tests should check one sampled order and one exhaustive order with a single end state, and that multi-order output stays as it is.